The field tests build their automata from the whole application settings object, setting its Family and MatrixTr fields. That ties the core simulation, and every test of it, to the config layer, even though a field only needs its rule, size and whether its borders wrap. The goal is to construct a field from just those facts, with wrapping as a plain yes/no, so the core and its tests stand without config.

Right now the step tests and the reference-step test each build a Settings, set Family, life_rule, field_size and MatrixTr, and pass it to Automaton or ReferenceAutomaton, while the automaton cell test sets all of these but MatrixTr. MatrixTr is an int where any non-zero value means a torus. Automaton's constructor pulls those four members and clamps the size. Since the automaton header includes the config settings, the core depends on config. I'm moving to a small setup struct declared next to Automaton, holding family, life_rule, field_size and a bool wraps. The tests still loop over wrap as 0 and 1, so I convert with wrap != 0 instead of rewriting the loops. The cell test and the default-constructed field-text test only need the field members, and the defaults keep the smallest field with closed borders.

Other places need the same treatment. ReferenceAutomaton keeps its int MatrixTr internally, so it maps wraps back to 1 or 0. The fuzz-style run_case moves to the new struct. Benchmarks that still build Settings need a conversion helper. The constant renames in the automaton code also need a check. In the tests, closed and wrapped borders should give identical results between the fast and reference steps, and a reference step must never write outside the field for any family.